The settings test carries clutter. It includes headers it does not use, such as the store replacement header and a separate QTest include. Small statements are also split over more lines than needed. The other test files are being trimmed the same way. I want this file to read as tightly as those, while testing exactly the same behaviour, so the suite stays easy to scan and maintain.

The settings test includes "store/replacement.h", but nothing in the settings checks seems to depend on it, so I can drop it. QTest is probably already reachable through "testfiles.h", since the sibling tests are shedding their own QTest include too. I still need to confirm that the file builds without it. In dataGoesWhereThePersonMayWrite, the folder paths are split across two const QString declarations for no real reason. home, config, ro and gone can share one declaration, with the note that even the superuser cannot write in a missing folder kept beside gone. In the loop over expected folders, the standalone comment about nothing for the group and others can sit at the end of the permission check it describes.

None of this should change what the test asserts. The permission mask 0x0077, the comparison against programDataDir, and the expected "no home folder is known (HOME)" message all stay as they are. The real check is that the test still compiles and passes unchanged, both as a normal user and as the superuser. I won't restructure the assertions themselves, since the goal here is tidiness, not new coverage.